Wrapped control-statement heads are hard to read. When an `if`/`while` condition breaks, a continuation line can land at or left of the body's column, so the condition's end is hard to tell from the first statement. Conditions also break at any operator rather than first at `&&`, `||` and inside brackets. The last `for` clause is never wrapped and ignores the `) {` that follows it, so it can run past the margin. A `for` clause that declares a templated iterator does not break after its `=`. Brace initializers are also not filled up to the margin.

Today the statement-level `wrapCondition` lays out the text inside the parentheses with the plain expression `wrap`, at the indent of `indentStack_.top()`. It then checks after the fact with `depthLackedUnderCondition`. If lines stand too far left, it lays the text out again as if it started further right, shifts later lines with `moveLaterLines`, and keeps that version only if `longLinesMadeBy` is not worse. The expression wrapper itself never knows where the body is. So the result is a correction of a layout that was made blind. The measurement also counts the closing parenthesis only at the end, and not whatever else stays on the head's line, such as an opening brace.

I want the expression wrapper to take the columns into account directly. `wrapCondition` gets a body column and a deeper column. The body column is the stack top plus the `INDENT_CS_CONTENT` width. The deeper column is one more indent width, at least one column, so that a zero-width indent still separates the two.

Inside the wrapper, a condition state holds those two columns, with -1 meaning "not a condition". A second copy says when they apply. Only lines that break the text as a whole get pushed to the deeper column, a leading operator included. Contents of brackets already stand deeper, and moving them too is exactly what the old shifting did wrongly. Continuation lines of their own, such as after an `=` or in a call's arguments, are indented from the body column, which is why the caller now sets the indent string there.

For the ordering, `wrapAfterPrefixes` first tries its steps with the cascade stopping after the `&&` and `||` step. That runs through a split-out `wrapLevels` with an `operatorSteps` flag, which `wrapExpression` also gains. Only if that is not enough does it go on to the other operators, so `a < b` stays whole while it can.

Fit tests need to see what follows the text. I'll keep a `textTail_` member, swapped in for the call. `pairTail`, when the line runs to the end of the text, appends enough of it to reach its usual cap of margin plus one. Otherwise a bracket pair closing on the last line would be judged without the `) {` after it.

`wrapForClauses` changes its contract. Every top-level `;` still ends its line, but any clause that is still too long, the last one included, is wrapped as a condition from where it starts. Its own continuation lines go one WRAP_INDENT deeper than the clause, and the last clause must fit together with the tail. The new parameters default to -1 and an empty tail, so other callers keep working.

A first clause like `std::map<int, Row>::iterator row = rows.begin()` currently fails to break after `=`. The left-hand-side scan in `wrap` sees the `<` as an operator and concludes there is no left-hand side. That scan should skip a template argument list that opens after an identifier, counting depth with `">>"` as two closes.

Separately I add `fillBraceList`, with helpers that fill elements and test whether a text fits on a line of its own. The first element stays beside the `{`. Later elements go on the current line while they fit, else they start a line at the content indent. A nested brace list that fits on no line of its own is broken inside its braces the same way. A list already written over several lines, or holding a comment or preprocessor line, is returned unchanged. The tail stays on the last line.

Tests should pin down these cases. For `for` clauses: a last clause wrapped with `+` continuation lines, the templated declaration breaking after `=`, and a clause that fits alone but wraps once `) {` is passed as tail. For conditions: lines at or left of the body moving deeper while bracket contents do not. For brace lists: filling, nesting, and the unchanged multi-line and comment cases.